When a haul process moves almost everything out of a segment and leaves only floating-point noise behind (values around 1e-13 of the original), the recorded mid-table can end up with small negative usable or remaining amounts for some classes. It can also keep meaningless residue that is not a real quantity. Recorded amounts should be snapped to the project's amount grid. A near-total transfer should then leave at most sub-grid noise and never a negative remainder. Undo must still bring the tables back to their prior state, and redo must reproduce the recorded state exactly.

Right now the recorder takes the before/after amounts of a DpProcess and applies the differences to the mid table (YZjTsjsSet) as raw doubles. For a transfer that empties a segment down to p.before[i] * 1e-13, subtracting the moved amount from the stored usable and remainder values can overshoot by a few ulps. Some class quantities then go slightly below zero. Downstream code, like the selectable-bits check in the earlier test that expects an exactly-zero class to be unselectable, probably treats a tiny negative or tiny positive differently from zero. That makes the results brittle.

I want the amounts that get written rounded to a fixed grid. Clamping each field at zero after the fact would hide the symptom in one place and leave the residue everywhere else. Adding epsilon comparisons at each reader would scatter tolerances through the code. Rounding to a single grid step, exposed as YAmountGrid::Step, gives one definition of "no amount" that both recording and undo/redo share. The recorder and probably YHistory's undo/redo paths need to apply the same rounding, so a redo reproduces the recorded state bit for bit. I still need to check whether undo restores stored originals or recomputes them. Either way, undo can only be promised to within a tolerance of the pre-step table, because the original amounts were not on the grid.

Edge cases I care about: fill bookkeeping has to stay consistent, which is why the test sets fillAfter from the moved cut amount and asserts that amount stays below fillBefore. Zero amounts must stay zero. Amounts that are already on the grid must not drift. Rounding must never turn a tiny positive into a negative.

The test should build a Haul between segments 0 and 1 with after = before * 1e-13, record it, and end the step. For every class in the mid-table row at segment 0's start station, it should assert usable is at least 0 and below YAmountGrid::Step, and rem is at least 0. It should then undo and compare against the snapshot with TablesNear at 1e-12, and redo and require exact equality with the post-record snapshot.